When a resource update fails to convert, PublishResourceUpdate drops it without any trace. Subscribers never see the new state, and nothing in the log explains why. The failure should be logged as an error that names the resource and gives the conversion error's message, so the problem can be diagnosed.

Today PublishResourceUpdate runs NativeToValue into event.data with a ConversionStatus. If status.Ok() is false, it returns before setting event.uri or announcing anything. The header comment already says a value that does not convert is not announced. So the behaviour is intended, but it is invisible. A plugin author whose type lacks a registered conversion just sees updates that never arrive. I keep the early return, since announcing a half-converted value would be worse, and I add a Log call at LogLevel::Error under kPluginLogGroup just before it.

Log takes printf-style arguments, and uri is a string_view that may not be null-terminated. I copy it and status.Message() into std::strings and pass c_str(). The message should contain the resource uri and the status message. I also extend the header comment to say the log explains why. A test should publish a value with no conversion and check that no event is emitted and one error entry names the uri and the conversion message. Whether callers such as the queues plugin log their own errors as well still needs a look.